Handlers that act on a module have no common way to find the named module in the caller's account and check who may use or administer it. Wanted: one consistent rule giving NOT-FOUND, NOT-MEMBER and NOT-MADMIN, with membership matching whole names only, never substrings.

Today the request context offers only `requireAdmin` and `requireRight`. Nothing looks up a module or decides membership, so every module handler would have to repeat the lookup and the check. A module's `musers` holds member logins, each followed by ",", and `madmin` names its module administrator. A naive contains-check would let "ann" in through "joanna". So I split `musers` at ",", trim each piece and compare it to the login ignoring ASCII case. The account administrator always passes, and so does the login in `madmin`. I keep these two checks as free functions beside `Call`, because other code can probably use them too, for example to filter a module list.

The lookup takes the id from a parameter with `text(param, 20)` and sends anything that is not ASCII alphanumeric to `badParam`. It fetches the module through a new storage query scoped to the caller's account. A module that is missing, or that has a different `mtype` when a type is asked for, gives NOT-FOUND with `kNoSuchModule`. A module the caller may not use gives NOT-MEMBER. The admin variant reuses the access check and then adds NOT-MADMIN. Tests should pin down several cases: the substring case is rejected; case and blanks are tolerated; a trailing comma leaves no false match; a type mismatch reports NOT-FOUND rather than NOT-MEMBER; and the account administrator passes both checks.